The font layer is missing pieces that ported UI code depends on. There is no way to ask a font for the description it was made from. There is also no stock GUI font. Separately, creating a font with an extreme height such as INT32_MIN or INT32_MAX can overflow while the pixel size is worked out, instead of producing a usable font. Sanitizer builds also report fontconfig's process-lifetime configuration as a leak. All three need fixing so that callers get sane fonts and the sanitizer runs stay clean.

Right now FontFace::Load works out ppem directly from lf_.lfHeight. A negative height is negated outright, and negating INT32_MIN is undefined. A positive height is multiplied by upem in int arithmetic before dividing by winAscent + winDescent, and at INT32_MAX that product overflows. My plan is to take the absolute value in long long with std::llabs and clamp it to a maximum pixel height of 2048, so anything larger is drawn at that size. For positive heights I convert to double before scaling, and I keep the std::max(1, …) floor and the default of 12 when the height is zero. Clamping is better than rejecting the font: the header promises a null font only when no file can be found, and the test expects both extremes to succeed.

The two missing functions are small. GetObject copies font.Description() into the LOGFONT and returns false when the font is null. GetStockFont answers only DEFAULT_GUI_FONT, built from DefaultGuiLogFont(), and returns a null Font for any other number. The header needs the DEFAULT_GUI_FONT constant and both declarations. The test should check that the GUI font's lfHeight is -11, which probably depends on DefaultGuiLogFont, so I still need to confirm that. It should also check that stock object 0 gives a null font.

For the leak reports, fontconfig holds its configuration until the process exits, and a library must not call FcFini for everyone else. So I define __lsan_default_suppressions to suppress leaks from libfontconfig.so, and only when ASan is detected. GCC signals ASan through __SANITIZE_ADDRESS__, while Clang needs __has_feature, so I check both.